The macro editor cannot tell how much of the keyboard's macro memory a set of macros uses. There is only a yes/no size check over the stored records, and a table build that silently fails when the events do not fit the table's room. Users therefore cannot see how close they are to the limit, or why a macro list is refused. I want one measure that gives bytes used against the tighter of the two limits, a rounded-up percentage, and a fits/does-not-fit answer. That answer must agree with whether the table can actually be built, and it must also respect the cap on the number of macros.

Today there are two separate gates. macroTablePassesSizeCheck weighs kMacroSizeCheckPerRecord per record plus kMacroSizeCheckPerMacro per macro against kMacroSizeCheckLimit. buildMacroTable then encodes each macro's events and adds kMacroBlockHeaderSize plus kMacroEventSize per event for every non-empty macro. It rounds the end up to reports, adds one more report for the trailer, and returns nullopt if that exceeds kMacroTableCapacity. Neither gate says how full things are. The second gate is only discovered by building the whole image. Encoding can also insert events: presses without delays get one inserted before each press after the first. So the record count alone does not predict the table size.

I want a value object that holds the size-check bytes, the event-area bytes and the macro count. It answers fits(), usedBytes(), limitBytes() and percent(). "Whichever is fuller" compares eventAreaBytes / kEventAreaLimit with sizeCheckBytes / kSizeCheckLimit. I do that by cross-multiplying in int64 so no floating point is involved, and a tie falls to the size check. percent() rounds up, so a single empty macro shows 1% rather than 0. It clamps a negative used value to zero. fits() also requires macroCount to be at most kMacroHeaderCount, so 101 empty macros are refused even though their bytes are small.

I could just call buildMacroTable and check has_value(), but that gives no percentage and ignores the size check. Instead I pull the formulas into helpers that both paths share. sizeCheckBytes now backs macroTablePassesSizeCheck. blockSize replaces the inline "non-empty gets header plus events" rule in the builder, and reportCountFor names the trailer rounding. With shared helpers the measure cannot drift from what the builder does. The measure counts event-area bytes, while the builder rejects by whole reports. So kEventAreaLimit has to sit exactly where reportCountFor(end) * kReportSize first exceeds kMacroTableCapacity. I still need to verify that against the constants, and the header needs the new declarations. The UI probably wants to show the percentage, and that also needs a look.

Edge cases: an empty macro list uses 0 bytes and fits. Empty macros contribute to the size check but have no event block. A case exactly at the size-check limit must fit, and one record over must not. The macro-count cap is independent of bytes.

Tests should pin usedBytes, limitBytes, percent and fits over a table of cases. The cases are no macros, one empty macro, delays just under, at and just past the size check, and many presses where the event area runs out first. They also cover 100 and 101 empty macros. A sweep of a single macro of 300 to 399 presses should assert that fits() equals buildMacroTable(...).has_value(). That is the agreement that matters, and it probes the report-rounding boundary.